Several test fixtures each build their own literal copy of the deployment server's CustomResourceDefinition, the one for cendrixdeploys.zpd.cendrix.com. The copies can drift apart, and a change to the CRD has to be made in every test. Tests should take this object from one shared support place.

Right now ValuesTest::SetUp hand-writes a CustomResourceDefinition JSON: group zpd.cendrix.com, kind CendrixDeploy, plural cendrixdeploys, scope Namespaced, one version v1alpha1. CheckTest's SetUp carries a near-identical block. CheckTest also has its own Object and Ready helpers for namespaced objects and status conditions. I want one source for these in a new test support header, kube_objects.h under tests/support, in the zptest namespace. It will offer DeployCrd(), KubeObject(...) and ReadyStatus(...), and both fixtures will include it.

I could make one test fixture inherit from the other, but a shared header is lighter and doesn't tie unrelated suites together. The shared CRD has to keep exactly the same fields, including the metadata name cendrixdeploys.zpd.cendrix.com, or the values lookups could stop finding the custom resource type. The real proof is that the existing ValuesTest and CheckTest cases still pass unchanged. The new support source probably also needs adding to the test build target.